When a popup menu or a menu-bar drop-down opens over an engine window, the menu's own windows can take the keyboard focus. The owning window then sees itself deactivated and reactivated while the menu is in use. Under Windows a menu never takes activation from its owner, so a program that reacts to losing activation (pausing, releasing input, redrawing as inactive) behaves wrongly just from opening a menu. After the menu closes, the keyboard focus may also stay away from the owner. The owner should stay active throughout and get the focus back afterwards, unless the player really switched to another program.

Today `RunTrack` pumps events through `PlatModalWait` with `OnTrackEvent` as the filter. On `SDL_WINDOWEVENT` it does two things: it schedules a focus check 100 ms after an engine window loses focus, and it repaints a level on expose. It then returns true, so every window event goes on as usual. The drop-down levels are SDL windows of their own, and a display server without a window manager lets the focus follow the pointer. The owner therefore gets FOCUS_LOST and FOCUS_GAINED while the player moves through the menu, and those probably reach the program as activation changes. When tracking ends, nothing puts the focus back on the owner.

The fix starts with knowing which window owns the menu. For the menu bar that is simply the `PlatWindow` whose bar was clicked, via `SDL_GetWindowID(sdl)`. For `PlatMenuTrack` there is only a screen position, so I take the engine window that has keyboard focus when tracking starts, and 0 if none does. I store the id in the `Track` as `owner_id`. In `OnTrackEvent` I swallow FOCUS_LOST and FOCUS_GAINED for that id by returning false. I still need to confirm in `PlatModalWait` that false means the event is not dispatched. The existing check that schedules `focus_check_at` must run before the swallow. Otherwise the owner's own focus loss would no longer arm the check that closes the menu when the player leaves the program.

Because the owner's focus events are hidden, `RunTrack` has to settle things at the end. If tracking ended because `FocusLeft()` found no focus in the program, I record that in a new `focus_left` flag. Then I tell the owner it lost activation through `PlatWindowDeliverActivate(PlatWindowFromSdlId(owner_id), false)`, since the real FOCUS_LOST was dropped. Otherwise the owner never stopped being active, and if the keyboard focus is now elsewhere I hand it back with `SDL_SetWindowInputFocus`. If the focus is already on the owner I do nothing, to avoid a needless round trip through the display server. All of this happens after `CloseLevelsFrom`, so the drop-downs are gone before the focus moves.

I considered two other ways. One is to let the focus events through and have the program ignore them while a menu is open. That spreads menu knowledge into every consumer of activation. The other is to keep the drop-downs from taking focus at all. The existing comment about focus following the pointer suggests the platform cannot promise that. Filtering at the tracking loop keeps the Windows behaviour in one place.

Edge cases. With `owner_id` 0 nothing is filtered and nothing is restored, which keeps today's behaviour for a popup with no focused engine window. If the owner is destroyed during tracking, `SDL_GetWindowFromID` returns null and the end step is skipped. A deactivation on focus loss should probably also release keys and buttons the player let go of while the menu held the focus. The input side may be gaining a helper for exactly that, but how it connects to `PlatWindowDeliverActivate` still needs a look.

A test should open a popup and a bar drop-down and move across several levels, then pick an item or dismiss the menu. The owner must receive no activate or deactivate during that, and must hold the keyboard focus afterwards. A second case switches to another program while the menu is open. The menu must close, and the owner must get exactly one deactivation and no stray reactivation.